Every Nivaro panel control (lamp, switch, meter, level) carries its own copy of the same module boilerplate: help file, library GUID and version, misc-status bits, about-box note, the usual stock properties, methods and mouse events, the versioned property-stream sequence, and, for the lamp, the on/off event logic that the switch also needs. The copies have already drifted apart, for example in which invalid-value string each control names. The lamp should take all of this shared setup from one place, so the controls stay consistent, while its registration, member order, dispatch IDs, stream format and event behaviour stay exactly as they are.

Today `CDyLampCtrl::Class()` spells out every shared field itself: `helpFile` "Nivaro.hlp", `invalidValueStringId` set to `kDyLampInvalidValueString`, the library GUID and major/minor taken from `kNivaro`, the full OLEMISC mask including `OLEMISC_ACTSLIKELABEL`, and the "Nivaro panel instrument controls" about note. The switch, meter and level controls repeat the same block with small differences. The switch drops `ACTSLIKELABEL` because it is operable. The level keeps its own copyright note. The invalid-value string is `kDyLampInvalidValueString`, `kDyMeterInvalidValueString`, a literal 107, or `kNivaroInvalidValueString`, depending on the control. That drift is what I want to stop.

I plan to wrap the designated initializer in `InNivaroModule({...})`, which fills in the module-wide fields. The lamp then keeps only what is really its own: name, IDs, pages, about dialog and version. The misc mask becomes `kPanelMiscStatus`, with a separate operable variant for the switch, and the note becomes `kNivaroAboutNote`. The level still passes its own note, so the note has to stay a per-control field and not be forced by the wrapper. One thing I have to check is the invalid-value string. After this change the lamp no longer names `kDyLampInvalidValueString`, so whatever string the wrapper supplies must say the same thing the lamp's resource said. Otherwise the lamp's error text changes without anyone noticing.

The member table is ordered, and the order decides dispatch IDs and type-library layout. I can't hand it a flat helper list that regroups entries. Instead I use `JoinRows<ControlMember>` over the existing runs. The leading run is Appearance, BackColor, BorderStyle, Enabled, Font, hWnd, which becomes `PanelStockProperties({Stock::Font})`. Then come OnColor, OffColor and Value, then ForeColor on its own, then the label, frame and lamp rows, then `PanelStockMethods()` for DoClick, Refresh and AboutBox. I still need to confirm the helpers emit exactly that order and that set. The switch only listed AboutBox, so the method helper probably needs care there. The events stay "stock first" as the comment says, Click, DblClick, MouseDown, MouseMove, MouseUp, followed by Change, On, Off. The custom events keep IDs 1, 2 and 3 through `kLampEvents`.

`DoPropExchange` currently calls `ExchangeVersion`, the base exchange, and `ExchangeOwnProperties`, in that order. That sequence moves into `ExchangeNivaroStream`, which has to keep the order. The lamp still resets `m_prevValue` on load afterwards. The LampLabel row keeps `OnlyInStreamVersion(kNivaro.StreamVersion())`, because version 1.0 streams end before the label.

For the value logic, the switch already includes `panelctl/on_off_events.h`, so I route the lamp through the same on/off helper and don't keep a private copy. The helper has to keep three details of the current `OnValueChanged`. First, "on" means any non-zero value, because a put of TRUE stores -1 and a loaded TRUE reads as 1. Second, nothing fires, invalidates or marks the control modified unless the value crosses between off and on. Third, Change fires first, and On or Off is picked from the value as it stands after Change returns. `m_prevValue` is then re-read from `m_value`, since a handler may have changed it.

Tests should pin down several things. The class descriptor must compare equal, field by field, to the old literal values. The member and event tables must keep the same names, order and dispatch IDs. A stream written by the old lamp, at both 1.0 and current versions, must load into the same values. Putting TRUE on a lamp loaded with TRUE must fire nothing. Going off to on must fire Change and then On. A Change handler that resets the value to FALSE must produce Off, leave `m_prevValue` at FALSE, and set the modified flag.